The app needs a widget that plots a live X-Y trace from streamed values, for example readings coming in over the serial link. Each incoming step should draw as a coloured line segment. The x axis starts at 100 and doubles whenever data runs past its end. The y range starts around the first value and widens only in the direction a value leaves it. Repaints must stay cheap as points pile up, yet every segment must be visible after each paint. Clearing the graph resets it to empty with the starting axes.

There is no plotting widget today, only popups, serial and file helpers exercised through a Qt test harness. I am adding an XYGraph class under the platform layer. It keeps a list of segments. Each segment has start x and y, end x and y, and a colour, with x as an unsigned 16-bit step index. The class exposes addSegment, clear, segmentCount, and an axes query that reports the current x end and the y low and high bounds. The axes query lets the test check the scaling rules without reading pixels.

For axis growth I want steps, not a refit on every point. The x end starts at 100 and doubles when a segment goes past it, so 150 steps gives 200. The y range is seeded from the first value so that 2000 lies inside it. After that it only moves the edge the data crossed: rising to 2100 lifts the high bound and leaves the low bound alone. Stepped growth keeps the picture still between jumps. It also lets me cache the drawing.

The obvious approach is to repaint every segment from the list on each paintEvent. That cost grows with the data. Instead I keep a cached pixmap of the segments already drawn. A paint draws only the new segments onto it, then blits the pixmap. The cache must be thrown away and redrawn in full when the axes change, the widget is resized, or clear is called. Otherwise old lines sit at stale scale or linger after a reset.

The test should pin this down. After a first grab that fills the cache, adding one more segment in a new colour must show up in the next grab. That catches an incremental path that never draws new segments. After clear, the count is zero, the x end is back to 100, and the teal colour is gone, which proves the cache was dropped. A small HasColour helper scans pixels and compares RGB with alpha masked off. The plain green and teal colours I pick should survive rendering, though antialiasing probably needs to stay off for those lines so exact pixel matches hold.